CPasswordInfo keeps each text field (account, user name, password, web site, e-mail, comments, group) in its own public std::string member, and code all over the project reads those members directly. That ties every caller to the storage layout. Callers should go through one accessor keyed by field instead. Then the record's internal storage can change without touching the tree sorting, labels, export or save code.

This function builds the sorted group/account tree. It stable-sorts groups by m_pGroup->m_strGroup and, within each group, accounts by m_strAccount, using CompareNoCase with the document's code page. Those public string members are going away in favour of per-field access. Elsewhere that access appears as TextView(EText), SetText and ForEachText, with Group() and Account() used where a std::string comparison is wanted. So the two comparators have to stop naming the members.

CompareNoCase is already called with std::string arguments. A string_view overload will probably work too, but I still need to check that it exists. I use TextView(CPasswordInfo::group) and TextView(CPasswordInfo::account) so no temporary copies are made inside the comparator. Sort order has to stay the same, including stability for names that are equal apart from case. A test should check that groups and accounts still come out case-insensitively ordered, and that ties keep their insertion order.